In the preferences file, a switch's flag is only recognised in lower case, so "dontwrap NO" or "strictsyntax ASK" is read as some other word and turns the switch on. Yes, no and ask should work in any case. Names such as a suffix, data set or script file must still be kept exactly as written.

Today prefsline hands the words to controlflag. Judging by the symptom, that matches the flag word only in lower case. In a preferences file any word that is not recognised counts as yes, so "NO" switches the preference on, the opposite of what the user meant. My plan is to let prefsline fold a switch's flag word with flagword whenever a value word follows the key. I leave the four suffix keys, pgdssuffix, xpsuffix, emsuffix and axsuffix, alone, because there the word is a name and not a flag. I would rather not change the case handling inside controlflag itself, since that probably has other callers that need a look first.

The tests should pin down that NO, No and ASK are off for dontwrap, monitorheap and strictsyntax, and that YES is on. They should also confirm that the rule "any other word is yes" still holds, so N and off stay on. Finally, dataset NO and scriptfile Yes must come back unchanged, case and all.